The script host header still refers to the engine's types through the old `cocos2d` namespace: the `Ref` base, `ScriptEngineProtocol`, and `EngineScriptEvent`. The engine's types now live in `engine2d`, so these references should point there. `SimpleRunLoop` and `ScriptingCore` should derive from and override the engine's current classes, so the host compiles and links against the engine as it is now.

Today `SimpleRunLoop` derives from `cocos2d::Ref`. `ScriptingCore` implements `cocos2d::ScriptEngineProtocol`, and it overrides `unbindNativeObject` and `dispatchScriptEvent` with `cocos2d` parameter types. The engine namespace is now `engine2d`, so these names either stop resolving or name the wrong types. Because the overrides are marked `override`, a mismatch in parameter type would fail the build instead of hiding silently. I could add a namespace alias that maps `cocos2d` onto `engine2d`, but that keeps the stale name alive. I'd rather rename directly and consistently.

The rest has to change at the same time. The .cpp definitions and their uses of `kScriptEventRestart`, `Director`, `Scheduler`, `log` and `Application` need updating. So do the forward declarations and the `HostHooks` function-pointer types in the hooks header, and the test doubles such as `RecordingHost` and `RelaunchingApp`. I'll grep for any remaining `cocos2d::` references. The existing tests should keep passing unchanged apart from the namespace: restart dispatch, unbind forwarding, and the recorded node and component events.